The program-level test fixture still installs the desktop layer through a global call on the main-window singleton and wires the wallpaper commands with a separate global step. The desktop layer now needs to be built like the other parts, from the catalogue's state, commands, main window and display. That way its slide show, tray and wallpaper commands belong to an object whose lifetime the fixture controls.

Today ProgramTest::SetUp mirrors app/main.cpp. It calls vv::installDesktop on vv::Dekora2::instance() before building Options, Info, Statistics and the rest from the catalogue. At the end it calls vv::installWallpaperCommands(). main.cpp is being moved to construct a vv::Desktop from catalogue.state(), catalogue.commands(), catalogue.mainWindow() and catalogue.display(). The DesktopTest, LayoutTest and wallpaper fixtures likewise hold their own Desktop or DesktopWallpaper. The wallpaper commands probably now come with the Desktop itself, so the separate install step goes away. This fixture has to follow, or it stops describing what main does.

I'll add an std::optional<vv::Desktop> member declared ahead of options, the same way the other parts are held. Members are destroyed in reverse order of declaration, so the desktop outlives the parts built after it. I emplace it first in SetUp, where installDesktop ran before. The DesktopWallpaper.h include is no longer needed here. main() still returns the Dekora2 singleton. Whether that is the same object as catalogue.mainWindow() still needs a check. The existing program tests should keep passing unchanged, and they would catch commands that are missing or registered twice.